Parsing a Psion document builds a model out of very many small records (layouts, fonts, tab settings, list records, run blocks), and each is taken from and given back to the C library's heap one at a time. Since a model is built once and released whole, it should be built and freed in bulk. Releasing a file, including after a parse that fails part-way, must still free everything exactly once.

Today parse_psion_file creates the psion_file, sets a copy budget and calls the reader. On failure it releases whatever document was built, deletes f and returns the status. The arena that the other files provide holds a thread-current record arena that allocate_record and release_record draw from, so this function is where the arena has to be created and made current around the reader call. The previous arena is restored afterwards rather than simply cleared, in case the parse is nested.

I create the arena right after the early return for a file with no content. If that fails, I delete f, warn as the other failure does, and return STATUS_NO_MEMORY. On the parse-failure path, reader->release runs while the arena is still current and unsealed, so records are handed back one by one. Only after that do I restore the previous arena and free the arena itself.

free_psion_file also has to change. It seals the arena so the walk skips what lies in it, makes it current, releases, and then frees it whole. Lists likewise move to allocate_record and release_record.

Tests should check that parsed records are held in the arena while a writer's clones are heap allocations. They should also cover a Layout section that fails half-way, and the instrumented build should confirm that nothing is freed twice or leaked.